The acceptance limits typed on the residual panel, or stored in the dataset, are ignored when evaluating. Today only the deviation confidence is read from the options. Each limit box holding a number should override the kept limit for that run, and an empty box should leave the kept limit alone.

In `EvaluationSettings::fromOptions`, only `DeviationConfidence` gets special handling: when its text is not empty, its leading number goes into `deviationConfidencePercent`. The six limit options (deviation, residual and studentized residue, each with a lower and an upper bound) are never read. So the run cannot tell a box left empty from a typed value, and the typed limits never reach it. I want every box to turn into an optional double: empty means nullopt, otherwise the leading number. I plan to put that in one small lambda and use it for the confidence and for all six limits, instead of copying the isEmpty check seven times.

The settings then carry a `Limits` struct of optionals. On the run side, `runLimits` lays the boxes over the kept `AcceptanceLimits`, filling only the ones that are set. A typed 0 is still a value, and the run derives that limit as it does for one never set.

Tests should check:
- no typed boxes keeps the wide kept limits;
- both deviation limits typed;
- a single typed limit leaves its partner at the kept value.